The X11 embedding classes, X11Guest and X11InputShield, are declared inside the Qt front end's own namespace, together with the raw xcb focus-window plumbing. The X11 layer should stand apart from the Qt code, so it can be kept and reused on its own. The Qt-side code needs to keep building and behaving the same after the split.

Right now QtGuestModality forward-declares X11Guest and X11InputShield inside platform::qt, and QtGuestKeyboard forward-declares X11Guest there. The keyboard class also creates, maps and destroys its input-only xcb focus window itself, and it reads focus-out details directly. I am moving these classes into a separate platform::x11 namespace, next to helpers such as createFocusWindow, destroyFocusWindow, focusNow and focusLostToGrab. Every user in the Qt layer then has to name them with the x11:: qualifier. I am using qualified names rather than a using-declaration in platform::qt, because a using-declaration would blur the boundary I am trying to draw.

In this form file, that means two places change. One is the guest lambda given to QtGuestKeyboard. The other is the vector of guests that the QtGuestModality callback collects from each movie's host. QtMovieHost::guest() now returns x11::X11Guest*, so both places have to match it, or the lambda return type and the vector type will not compile. The behaviour stays the same: the guest still comes from keyboardPlace(), and a movie still joins the list only when it has both a host and a guest. A build, plus the existing checks on keyboard hand-off and modal blocking, should be enough to confirm that.